Running the `pictures` mode of the UI test binary with a directory writes only some of the README pictures. The comparison-window pictures need a separate gtest run with Q04_PICTURES set. One `pictures` run should write all of them, and it should fail if any picture is not written.

Today main sets up a QApplication, offscreen unless QT_QPA_PLATFORM is already set. When it is called as "pictures <dir>", it returns the result of renderPictures alone. The comparison window's pictures live in a CompareWindow test that skips unless Q04_PICTURES is set. So producing every README picture takes two steps, and a picture that fails to render in that test can pass unnoticed as a skip. I want the compare rendering to become a plain function in q04::ui, renderComparePictures(dir), defined in the compare-window test file. Here I only declare it next to renderPictures and join the two results with &&. The exit code is 0 only if both succeed.

One edge case is that && short-circuits. If renderPictures fails, the compare pictures are never attempted. That is fine, because the run fails either way.

The other file has to move that function out of its anonymous namespace so it links into q04::ui. It should return false if the engine run is not ready or the window is never exposed. Its test expectations change because the sample variant changes. Since this is a picture target and not a test, the thing to confirm is that the pictures target exits non-zero when a file is not written.